Mat3x3 and Mat4x4 each carry their own hand-written loops for zeroing, setting to identity, transposing, element-wise add and subtract, and matrix product. The two copies differ only in dimension and are easy to let drift apart: a fix or tweak made in one class can be forgotten in the other. I want these basic square-matrix operations to live in one shared place that both classes use, with the observable behaviour of each public method kept as it is today. That includes transposing into the same matrix that is being read.

Right now Mat4x4 writes out SetZero, SetIdentity, SetTranspose, operator+=, operator-= and operator* as nested loops over its float m[4][4] array. Mat3x3 does the same over m[3][3]. The bodies match except for the bound, and the multiply spells out four terms in one class and three in the other. SetTranspose builds into a temporary Mat4x4 and then assigns it to out. So calling it with out aliased to *this works today.

I plan to add one header, math/SquareMatrix.h, with templates in a Tolm::square namespace. Each template is parameterised on the array size N and takes the raw float[N][N] arrays by reference. Both matrix classes can then become one-line forwards. I'm choosing this over a shared base class or a Matrix<N> template type because those would change the classes' layout and public shape. Other code probably relies on the plain m member and on Load/Save treating it as 16 or 9 contiguous floats. Free functions over the arrays leave all of that alone. Taking the arrays by reference also lets the compiler deduce N, so a 3x3 can't be handed to a 4x4 routine by mistake.

Aliasing is the edge case that needs care. Transpose(m, out.m) must still give the right answer when out is the same object. The helper has to build into a local array, or swap across the diagonal, before it writes. Multiply writes into p.m, a fresh local in operator*, so aliasing doesn't arise there, though the helper should probably not assume that for future callers. Add and Subtract work element by element, so in-place use is fine. SetIdentity must still clear the off-diagonal entries.

The Mat3x3 source gets the same treatment, and the include is added to both files. Other places that repeat these loops, such as the binary operator+ and operator-, probably deserve a look afterwards. Tests should pin down, for both sizes, identity and zero contents, a transpose of a known non-symmetric matrix both into a separate object and in place, and add/subtract results. They should also check the product of two non-commuting matrices against hand-computed values, plus that multiplying by identity gives the original back.